The plug-in host reads the entire input file into memory, renders it through the plug-in in one piece, and only then writes the output. Long recordings therefore use a lot of memory, and a long render shows nothing while it runs. Audio should instead stream through the plug-in in pieces, the output file should be written as it goes, and progress should appear on the terminal when asked for. The output must match a single-piece render. Two more cases need proper handling: a saved-state file that holds no state, and an output path that is the same file as the input.

Today the VST3 `session` calls `loadInput` to fill an `AudioBuffer` with the whole file or the whole test signal. It then runs `render(driver, input, output, error)`, opens the editor if one is wanted, stops the driver, and only after that calls `reportRender`. That last step measures both buffers, prints the digest and writes the output file. So memory grows with the length of the input, nothing reaches disk until the end, and there is nowhere to hang a progress indicator. The VST2 session follows the same shape, with `driver.Render` over whole channel vectors.

I want both formats to share one streaming path. `openInput` returns an `AudioReader`, which is either a file opened for reading or a reader over the generated test signal. `renderAndReport` pulls chunks from it, runs them through a `ChunkProcess` and pushes them into a sink that writes the file, measures levels and computes the digest as it goes. For VST3, `vst3ChunkProcess` builds that process from the driver at the input's rate and also gives back the plug-in's latency, which the streaming code needs to line the output up. VST2 wraps `driver.Render` in a lambda and passes zero latency. I rejected keeping the whole-buffer render and streaming only the write, because the memory problem is on the input side as much as the output. Anything that reads the rate or channel count now asks the reader, through `sampleRate()` and `numChannels()`.

Chunks are a whole number of blocks, so each block boundary falls exactly where it would in a single-piece render. That matters because the digest should not change. Writing while reading makes it fatal to point the output at the input file, so I refuse that case up front with an equivalence check. The sink may have to clip samples beyond 32-bit float range, and it now reports how many it clipped. Ordering also shifts: the report and the file write now happen inside the render, before the editor opens, rather than after `driver.stop()`. I have to drop the later `reportRender` call.

The progress bar must not pollute the report stream that tests and users compare. So `session` gains a `terminal` stream, and `runVst3Host` passes its `err` stream there, as the VST2 runner does. Separately, a state file whose component and controller parts are both empty is now reported and skipped through `reportEmptyState`. Previously it went straight to `loadState`, where a refusal probably turned a harmless file into a failed run.

Tests should pin down several things. A streamed render must give the same output digest and file as before, for block sizes that do and do not divide the chunk size. A plug-in with latency must produce output aligned to the input. Naming the input as the output must fail with the new message. An empty state file must print the "holds no state" line and render normally. And progress output must appear only on the terminal stream, only when requested.